Tests that check rendered screens against reference PNGs can only compare whole frames, so a check aimed at one element, such as the history view's scroll bar, fails whenever anything else on screen changes. I want tests to compare one rectangular region of an image.

The image helpers here read and write TRgbImage, which holds Width, Height and a flat Pixels vector of three bytes per pixel, row by row. Nothing yet takes a sub-rectangle, so a test has to match the full frame. I want a helper that takes left, top, right and bottom, with right and bottom exclusive, and returns a new image of right minus left by bottom minus top. Because each source row is contiguous, I can append a whole row slice per line with one insert instead of copying pixel by pixel. I compute the row offset in size_t so that a large width times y cannot overflow int32_t arithmetic.

The helper does not clamp or check bounds. Callers must pass a rectangle that lies inside the source image, which suits test code that knows the layout. An empty rectangle (left equal to right, or top equal to bottom) should give zero size and no pixels. Tests should pin that down, check that cropping the full rectangle reproduces the original bytes, and check that an offset crop of a known pattern picks exactly the expected bytes from the expected rows.